Several places that save edited records each assemble their own "update … set …" statement by hand, and they differ in how columns are quoted, how empty changes are skipped, and how a missing row is detected. Saving an open payslip is one of them. Its save should go through the same shared row-update path as the other editors, with no change in which columns it writes or in the net-value handling.

Today UpdateOpenPayslip gathers changed columns into a db::Params map, including valor and vlpago when the net amount is recomputed. If the map is non-empty, it builds "col = :col" pairs with unquoted names, adds an id parameter, and runs an update on contaspagar. That update is filtered on coddebito and also on olerite = 'S' and dtpagamento is null. Other modules now send such edits through a shared helper in db/RowStatements.h that takes a table, key column, key value and a row of changes, so I switch this one to db::UpdateRow too and collect the changes in a db::Row.

The extra olerite and dtpagamento conditions look redundant. The function loads the stored row earlier and, probably inside the same transaction, locks it as an open payslip before anything is written. So the key alone should find the right row, and I'll leave a comment saying so. I need to confirm that the earlier query really does take that lock, or dropping the filters could let a payslip paid in between be overwritten. Mixed-case columns such as Faltas and QtHrExtra should pass through unchanged. The old code skipped the statement when nothing changed, so I still need to check that the helper does nothing for an empty row. Tests should cover three cases: an edit writes only the supplied columns, a net change updates both valor and vlpago, and an empty edit still commits and returns true.